Reading point, sort work, segment, fault and triangle files is slower than it needs to be, especially on platforms where text-mode I/O translates line endings. Every reader opens its input in text mode, but the number reader already treats carriage returns as white space. Text mode therefore does nothing useful and only costs time on large inputs. Input files should be opened in a way that skips line-end translation. Files with CRLF or LF endings must still parse to exactly the same numbers, and output behaviour should not change.

Today every place that reads numeric data opens the file with mode "r" through tz::platform::openFile. In this file that includes elevationRangeOf, preparePoints (the original point file and both sort work files on their second pass) and writeSortedPointFile. Related readers elsewhere do the same: readRecords, clipToBoundary, buildTriangulation, applyFaultLines, readTinFile, countTinRecords and copyTinFile. The data is consumed through NumberReader, or TinReader in the triangle code. The change rests on NumberReader treating carriage returns as white space. If it does, the C runtime's CRLF-to-LF translation in text mode gives the parser nothing it needs and only adds per-character work. That is the cost I want gone.

The fix is to open these inputs with "rb". An alternative is to keep text mode and buffer more, but that leaves the translation overhead in place and adds complexity. Switching modes is local and mechanical. I am leaving the writers on "w". Changing them would change the bytes we emit on some platforms, which is a separate decision and not what this task is about. I want a comment on NumberReader recording why binary mode is correct, so nobody reverts it later. TinReader probably sits on the same reader, but I still need to confirm that. copyTinFile deserves a look: its input becomes binary while its output stays "w". If it copies byte for byte, line endings could come out differently than before on platforms that translate.

Other edge cases: a file with a stray Ctrl-Z terminator on platforms that honour it in text mode would now expose that byte to the parser. The reader should treat it as a non-number and end the data there. Tests should parse the same point and TIN content with LF, CRLF and mixed endings and check for identical values and counts. They should also confirm that the end-of-data versus notANumber behaviour holds in binary mode.